In ConverterTabState, opening a tool, going back to the tool home and running the duplexer summary example each repeat the same code that wipes results, pending exports, status and badge. The copies can drift apart and miss a field. Resetting the results should be one shared behaviour. The header also carries a block of unused underscore type aliases that should be dropped.

Right now openTool, _onBackToToolHome and runDuplexerSummaryExample each clear _resultText, _asIsText, _toBeText and _pendingExports by hand, then reset _status and _statusBadge. The example runner resets the badge before the status, and the other two do the reverse. That order does not matter, but it shows the copies are already written independently. If a new result field is added, one of these paths could easily be missed. I'll add a private clearResults member to the header and have all three call sites use it. The rest of each function stays as it is: the _busy guard, the _tool and _showToolHome changes, _sanitizeSelectionsInState and the changed signal.

I'm keeping it a private helper and not folding it into _sanitizeSelectionsInState, because sanitizing selections is a different concern. _onBackToToolHome doesn't sanitize anyway. The underscore aliases such as _ToolType and _InputItem at namespace scope look unused here, so I'm deleting them. I still need to grep the project to make sure nothing references them. A test should check that after opening a tool, going back home or running the example, the result texts and pending exports are empty and the status and badge are unset.